Message codes are defined separately in several source files under different names: the success code 87 appears as Success, CodeSuccess and CommandSuccess. The name TurnEnds means 52 in the host battle code but 74 in the ship code. I want one shared set of code names so the files cannot drift apart.

Right now this file keeps its own anonymous-namespace enum: TimeUp 10, BattleStarts 45, BattleEnds 47, TurnStarts 51, TurnEnds 52, CommandSent 53, ReportFinished 67, StartConfirmed 68, EndOfTurnCheck 69, AfterAction 73, CommandSuccess 87, NothingToCommand 89 and InvalidDisconnection 124. It also has a local IsResultCode that accepts TimeUp, CommandSuccess and NothingToCommand. The ship, unit and console code each redefine overlapping subsets, so one value changed in one place silently disagrees with the others. I'll move the codes into a shared model/MessageCodes.h and include it everywhere, rather than exporting one file's list.

The trap is TurnEnds. The ship code's 74 has to get a distinct name, ShipTurnEnds, so that neither meaning changes. IsResultCode leaves this file too. It probably belongs in the shared header, but I need to check that every caller here still resolves it. The ship's returns of Success and the unit's CodeTimeUp, CodeSuccess and CodeNothingToCommand switch to the shared names. Local codes with a single user, such as MoveRefused and CodeValid, stay where they are. Tests should check that every shared code keeps its old numeric value, that IsResultCode accepts exactly 10, 87 and 89, and that ships still run their pending updates on code 74.